When a window process is killed, its socket stays in the channel folder. Only a later window that happens to get the same pid clears it, so every crash adds one more stale socket. Starting a window should clean up the sockets that ended windows left behind, and a test should prove it.

Today the `TWindowChannel` constructor ensures the folder exists and listens on <windowClass>.<pid>. A stale socket is replaced only when its dead owner had the same pid as the new window, so sockets from killed windows pile up. My plan is to sweep the folder in the constructor before listening. For each entry whose name maps to a pid of this window class, I skip our own pid, and I remove the file only when `ProcessGone` reports the process is gone. I won't probe a socket by connecting to it: a live window that is still starting could be held up by that. A live process's socket is never touched.

The test has to kill the program that `hostsim run` started, so the test helpers need a way to find a parent's children. I'll add a `ChildProcesses` declaration next to `RunTool` in the helper header. It scans /proc and parses each stat file after the last ')', because the command name may contain blanks and parentheses. It leaves out zombies. The test should pin down two things: after a kill and a fresh start, the dead window's socket is gone, and a live window's socket remains.